Building the project with g++ 12 at -O3 produces false -Wrestrict warnings wherever a string literal is joined to a std::string. These warnings clutter the build and would break any build that treats warnings as errors. The literal-to-value conversion code, the number-text helpers and the column type names all build strings this way. The source is also formatted unevenly: one-line functions, case bodies on the label line, and overlong wrapped lines. I want the code to compile cleanly under that compiler and to follow one consistent formatting style. Every conversion result and every error message must stay exactly as it is.

The string building that worries me lives in a few places. NumberText::Canonical returns one expression that starts with a conditional yielding a C string and then adds std::string pieces, including "." + fractionDigits. ReadNumberText assigns the literal "e" to exponent. The Boolean-word path in the number reader assigns "1" or "0" to integerDigits. TypeName builds its size suffix as "(" + std::to_string(size) + ")". These are the shapes g++ 12 at -O3 misreads as overlapping copies. A companion change to the trace-argument formatter carries a comment recording that very false -Wrestrict warning, so I am treating this file the same way.

The fix I prefer is to build the strings step by step with += and push_back, not to silence the warning with a pragma or a flag. A pragma would have to wrap each site and would hide real restrict problems elsewhere. Dropping -O3 or the warning globally is too broad a cost for a compiler false positive. Appending is just as clear as the original code. Canonical becomes a local string: a minus sign when negative, the integer digits or "0" when empty, then a dot and the fraction digits only when there are some, then the exponent. TypeName fills an empty size string only when column.size is above zero. I am not rewriting every literal-plus-string in the file, and the messages built in Refuse and in the throw sites keep their form. I am only changing the spots that match the problem pattern.

The edge cases come down to making each rewrite equivalent. Swapping assignment for push_back is exact only when the target string is empty beforehand. In the Boolean path the NumberText is freshly declared just before, and in ReadNumberText nothing has written exponent yet, so exponent and integerDigits start empty. In Canonical, an empty integer part still prints "0", and an empty fraction still adds no dot. An empty exponent appended is a no-op, so strings like "-0.5e-3" come out as before. In TypeName, a size of zero or less still leaves no suffix, "Memo" and "LongBinary" never take one, and "Text" with a size still reads "Text(n)".

The rest of the work is formatting with one consistent style. That means short functions like IsDigit over several lines and every case body on its own line, both in Converter's type switch and in TypeName. The UTF-8 length ternary in TextLength gets laid out as an aligned chain. Long conditions and the currency half-rounding test are rewrapped at the column limit. None of these change tokens that matter, so the grouping-separator check, the integer range limit and the banker's rounding on the fifth fraction digit behave as before. The other files touched, the storage helpers and the tests, get the same formatting so the codebase reads uniformly.

A test should pin down the strings these rewrites produce. The existing conversion tests already check messages containing "(SmallInt)", "(Date)" and "(Boolean)". They also check range and currency-range refusals and exact BigInt and currency values, so they guard most of this. I would want a sized text or char column to appear in an error message, to cover the parenthesised suffix. I would also want a Boolean word such as True going into a numeric column, which already expects -1, to cover the push_back path.

Last, I will rebuild with g++ 12 at -O3 to confirm the warnings are gone, and run the full test suite to confirm that nothing observable moved.